Case-insensitive file lookup in a directory currently folds ASCII letters byte by byte across the whole CP932 name. A trail byte of a double-byte character can fall in the A–Z range, so two different Japanese file names can match each other. Windows compares file names by folding only letters that begin a character. Lookup should do the same, so the right file is found.

Right now findFileIgnoringCase first tries the exact path. When that fails it walks the directory and compares each filename to the requested name with a local asciiEqualIgnoringCase. That helper lowercases any byte in 'A'..'Z', wherever it sits in the string. In CP932 the second byte of a double-byte character can be an ASCII letter value. So folding it can make two distinct double-byte characters compare equal. The comparison needs to know where characters begin.

The cp932 module is gaining equalIgnoringAsciiCase, which folds only letters that start a character and compares trail bytes exactly. Profile-name matching in the CLI is moving to it as well. So I will delete the local helper and call the shared one instead of teaching this file about lead bytes. That means including cp932.h here. The exact-path fast path and the is_regular_file check stay as they are.

A test should put two files whose names differ only in a trail byte's letter case in one directory and check that lookup returns only the exact one. It should also check that plain ASCII names still match regardless of case.